The client can only run in a GTK window or fully headless. On a machine with just a terminal, such as an SSH session or a text console, nobody can see or use it. I want a third choice, picked with ORVELLA_HOST=console, that draws the client in the terminal. It should take keyboard input there, show message boxes in place, and close cleanly. If no usable terminal is present, it should log why and exit. Separately, the GTK window should come forward when media controls are used, and notifications should hold back while the listener is working in that window.

Right now `main` reads ORVELLA_HOST and only compares it with "headless". Every other value falls through to the GTK branch, which builds its own `platform::Desktop` of 480 by 800 and creates a `GtkHost` on it. `OVApplication` gets `Host::Gtk` or `Host::Headless` depending on whether `gtk` is set. So a value like "console" quietly ends up on GTK. The host name needs to be read once into a string so a third branch can test it.

For the console branch I build an owned `Desktop` of the same size, exactly as the GTK branch does. Then I ask `platform::ConsoleHost::create` for a host, passing a string that it can fill with the reason it failed. A missing terminal is an ordinary situation, not a crash. So I log "No terminal to show the client in: %s" on gLogOrvellaApp and return 0, which matches how the GTK branch gives up when it can't open. I considered reusing `HeadlessHost` and adding text output on top, but that host owns its own desktop and answers message boxes immediately. The console needs a real drawn screen and boxes that wait for Return. So the console host gets its own desktop, like GTK.

The host enum grows a `Console` value, and the application constructor maps it to `MessageBox::Console`. In that form the box is drawn through a console view and the main context keeps iterating until the box is answered. `isOpen` and `answerOpenBox` must also account for the pending console box. In `main`, the host passed to the application is picked with a chained conditional: gtk, then console, then headless. After the application exists, the console gets the same close handler as GTK, which sends `kExitCommand` to the main window, and is shown before `launch()`.

Test hooks need to see what the terminal shows, not only the desktop picture. On "snapshot <prefix>" with a console host, I write the console's `screenText()` rows to `<prefix>.console.tmp` and rename that file to `<prefix>.console.txt`. This happens before `writeSnapshot` runs. A reader that waits for the ordinary snapshot files will then find the console file already complete. Writing to a temp file and renaming avoids half-written reads, the same way the existing snapshot does. Rename errors are ignored, as they are there.

On the GTK side, the application now owns an `OVDesktopAdapter`. It is created in the constructor, started after `ApplicationDidFinishLaunching` and stopped in the destructor. The adapter is for media controls and notifications. In `main` I give it a raise handler that calls `raise()` on the window, and a focus query that returns `isActive()`. I capture the raw `GtkHost*` because `gtk` outlives the application block. I only wire these for GTK. The console has no window to bring forward, and headless has nothing to report.

Tests should check several things. With ORVELLA_HOST=console and no terminal, the program logs the reason and exits with 0. A console snapshot produces a `.console.txt` file whose rows match `screenText`, and it exists once the normal snapshot files appear. A message box under the console form stays open until it is answered, and it reports `isOpen` while it waits. For GTK, the adapter's raise and focus hooks should reach the window. The desktop's new scaled `render(Size)` overload is probably what the console host uses to draw at terminal resolution. That is worth a check, but it is not this file's concern.